On high-density screens the map window looks blurry. The offscreen buffer it paints into holds one device pixel per logical pixel, so the whole map gets stretched when it is copied to a window on a 2x screen. The buffer should paint at the screen's real resolution while the map code keeps working in ordinary pixels. It should also follow the window when it moves to a screen of another density.

Today OffscreenBuffer::Resize takes only a width and height. It makes an RGB32 QImage of exactly that size, and Width and Height report the image's own dimensions. On a screen with a device pixel ratio above 1, the window stretches that image, which is the blur. I want Resize to take a dpr, defaulting to 1 so other callers keep working. It should allocate width*dpr by height*dpr device pixels, rounded, and tag the image with setDevicePixelRatio. That way QPainter keeps drawing in logical pixels and Qt maps the image one to one onto the screen. I'd rather do this than scale every drawing call by hand. Width and Height must stay in logical pixels, because MapView compares the clip against them. So they divide by the ratio and round. A new DevicePixelRatio accessor lets MapView::EvPaint spot a screen change and resize.

Edge cases: a dpr below 1 is clamped to 1. The kMaxPixels check now counts device pixels, done in long long. The empty-size check still looks at the logical width and height. PixelAt keeps indexing the raw image, so its comment should say it works in device pixels. A test should pin these: Resize(10, 10, 2) gives Width 10 and DevicePixelRatio 2 but 20×20 device pixels, a dpr of 0.5 behaves like 1, and an oversized dpr fails.